When a folder on the way to a database (or CSV, or settings) file has been swapped for a link, the refusal message wrongly says that the file's own name is a link. It should instead say that a link on the way is not followed, and it should name that link. That way the user can see which folder was tampered with.

Today, when `walkPath` throws a `WalkError` with a link problem, `openForReading` collapses it into a `FileReadError` that carries only the path, the problem and an English reason. Callers such as `readProblemText` and `settingsReadRefusedMessage` therefore map `ReadProblem::Link` to one fixed text, "der Name ist ein Verweis (Link) auf eine andere Datei". That text is wrong when the link sits at a folder on the way. In this end-to-end test, the database folder is swapped for a link to root's folder, so the message misleads.

I'll keep `ReadProblem::Link` rather than adding a new problem kind, because existing switch statements keep working. The error will carry an optional `refusedLink`, filled in only when the walk's failing path differs from the file's own cleaned absolute path. The formatters then pick the "auf dem Weg dorthin" wording and append that link. This test should expect the new German text with `work` as the named link. The message count stays at one, no out.abs is written, and the database mode stays idle.